The test suites carry several copies of the same helper: a small template that runs a callable and returns the message of an expected exception type. One copy lives under the backends test directory as `failure`, the PPD tests keep a local `thrown`, and the imaging test support has its own `errorOf`. They differ in name, in how they take the callable, and in what they return when nothing is thrown. We want a single shared helper that every test uses, so exception-message assertions read the same everywhere and can't drift apart.

Today this KTRN8Q test file pulls `failure` in from the backends test header. It uses it to check the messages of `KTRN8QPrinterException` for a short write to the channel, and of `InvalidKTRN8QPrinterResponse` for configuration and status answers of the wrong length. The LXPR tests use the same header. The PPD tests define their own `thrown`, which returns "none" when nothing is thrown. The imaging helpers define `errorOf`, which returns "no exception" in that case. That is three names for one idea, plus two fallback strings.

I'm moving the backends header into the shared test support directory and renaming its template from `failure` to `errorOf`, since that name already has users in the imaging code. I'm also changing it to take the callable as `Call&&` instead of by value, so lambdas that capture by reference aren't copied. In this file that means swapping the include for the one in the shared support directory, changing the using-declaration to `OrnTest::errorOf`, and renaming the three call sites. The expected messages stay exactly as they are.

The other users need the same treatment. The LXPR status, filter and command tests switch over. The PPD tests drop `thrown` and call `OrnTest::errorOf`. The imaging helper replaces its template with a using-declaration for `OrnTest::errorOf`, so its callers keep working. The no-throw fallback string probably now comes from the shared header, so I need to check that no test compares against "none" or "no exception" directly. The build files also need the shared header on the include path for every test target that uses it. Since the assertions are unchanged, the existing tests passing with the same messages is the check.